The sources do not share one layout. Some functions put the opening brace on the signature line and others on its own line. Guarded returns and continues sometimes sit on the same line as their condition. Trailing comments use one or two spaces. Includes name bare headers such as "EventThread.h" and only resolve if each source folder is on the include path. I want the whole tree, including the simulator's event thread source, in one consistent, tool-enforceable style, with every project include written from the source root. That makes headers unambiguous, lets files move between folders, and keeps review diffs free of formatting noise.

The event thread source starts by including "EventThread.h" by bare name. Its header pulls in "Scenario.h" and "tvxusb.h" the same way. That only works because the build puts every source folder on the include path, so a header's location is implicit and two headers with the same name in different folders could collide. The body of the file follows an older brace style. The constructor, destructor, start, post, requestStop, join, takeNext, run and deliver all open their brace on the signature line. The constructor's initializer list packs several members per line. Early exits such as "if (ev.count <= 0) continue;" and "if (callback_ == nullptr) return;" sit on one line. The closing namespace comments have a single space before the slashes.

Other parts of the tree already differ. The adapter source puts function braces on their own line, while the codec boost helpers put them on the signature line. So the root cause is simply that no formatter is being applied uniformly. I plan to run one formatting configuration over everything rather than hand-edit this file. Judging from the surrounding output, that configuration puts function braces on their own line and keeps short bodies on one line when they fit, as the one-line accessors isThisThread, onEventThread and inFlight already do. It also breaks initializer lists and long argument lists one item per line when they don't fit, and puts two spaces before trailing comments. Doing it mechanically means a check can enforce it later. Hand-editing would just drift again.

For includes, I could add more directories to the include path, but that deepens the ambiguity. I will instead write every project header relative to the source root: "simulator/EventThread.h" here, with "device/tvxusb.h" and "simulator/logic/Scenario.h" in the header, and likewise "app/", "dialogs/" and "tests/" paths elsewhere. Then the formatter's include sorting orders them alphabetically by path. The build then needs the source root on the include path. I'll probably also drop the per-folder entries so a stale bare include fails loudly instead of resolving by luck. That build configuration still needs a look.

The main risk is accidentally changing behaviour while reflowing, so I'll treat this strictly as layout. The order of the scenario loop and the skipping of events with a non-positive count stay as they are. So do the stopped_ check in post, the move out of the priority queue's top in takeNext, and the nullptr check before callback_ in deliver. The Later comparator in the header only gets its brace moved. Comments must survive intact, including the ones explaining the tone row, the detail text, and why retired threads are not yet joined.

Everything else has to move in the same step: every source and test that includes a project header by bare name, benchmark and fixture files included. Otherwise the build breaks once the bare paths stop resolving. Formatting changes will touch unrelated files such as the command constants and the adapter wrappers, and that is expected.

For verification, the project should build cleanly with only the root include path. The existing tests, such as the event thread and melody upload tests, should pass without edits to their assertions. Running the formatter in check mode over the tree should report no differences. That last check is the real guard against the styles diverging again.